The test for salvaging a card whose files are named like the program's temporaries checks only that the camera's picture appears in a dated folder. It should also confirm the picture was moved out of the numbered card folder. When it fails, the stderr should be easy to see in the test report.

Today the test runs the program with "--yes -salvage" and the camera path, and expects exit status 1. It checks that the planted files are all still there and that each temporary-shaped name keeps the camera's bytes and is named in stderr. It then compares the emptiness of the salvaged DSC00010.JPG in the first dated folder with false through EXPECT_EQ. That reads awkwardly, and it proves a copy exists, not that the salvage took the picture away from the card folder. A copy left behind would pass.

I'll switch to EXPECT_FALSE on the emptiness check and add a check that DSC00010.JPG no longer exists under the numbered folder. Together these pin down a move: present beside the others, absent from the card. A short comment will say what is being checked. I'll also call RecordProperty with second.err so the program's stderr shows up in the test report even when the assertion messages get cut off. That matters because the test depends on the exact path texts in stderr.